Playing the clips show stutters. Every frame decodes its archive pictures on the spot, on the drawing thread. The driver also prepares each scene's shaders the first time that scene appears. Loading should absorb this work so frames arrive smoothly. Pictures should come ready ahead of time, with --no-prefetch turning that off. --timing should report per-pass GPU time and how the picture fetching is doing.

Today load() opens the archive, builds the parts and sets up shaders, and then it stops. fetchFrames asks sceneFrameRequests for the scene's frames and calls loadTextureFromArchive synchronously for each one marked to load. So every new picture is decoded on the thread that draws, and the first frame of each scene also pays the driver's shader preparation. I am moving the picture road into its own file. It has a prefetching cache fed by worker threads, plus a report of archive damage. The default destructor goes away because the new file needs its own: it clears the global owner pointer that the exit handler uses. The show ends through std::exit in frameName, so the workers must be stopped and the summary printed from an atexit hook and not from the destructor.

At the end of load() I call warmUp, then startPictures, then addTimingLines when the timing option is on. Warm-up renders each scene off-screen and must put everything back. Tests should pin down that the video slots are left ungenerated and that count, clock and endClock stay zero. They should also check that the credits wrap is still CLAMP_TO_EDGE and that targets 4 and 5 stay empty. Decoded texels must match what OpenCV gives, and a still frame shown twice should be decoded only once.